Checking the manifest against the installed files should learn whether each recorded file exists from the state-file reading where it can, and not look at the disk again for every entry. The result must match a disk check. A recorded file that has gone must still be fetched, and its stale record dropped. A file that appears after the reading, for example from the full package, must count as present. A record added afterwards, as the download step adds them, must be checked on disk. Nothing may be re-hashed along the way. The state tests should also use the real queue sink and the JSON header's new location.

Today the state tests build on a test-only recording sink and include the streamed JSON parser from its old place under update. The parser header now lives under update/json, and the production queue sink can take the place of the test sink. So the fixture's sink_ becomes a TQueueSink, and the includes follow the new paths. The update-thread test support gets the same sink swap. LoadLocalState already relies on a failed read when the file is missing, and drops its separate existence check. That fits the wider aim: fewer separate trips to the disk during a run.

The main point is presence. When the comparison learns whether a file exists from the state-file reading, the answer can go stale in three ways. A recorded file may be missing when the state is read. A file may turn up after the reading, because the full package installs it. A record may be added after the reading, because the download step adds records as files land. Treating any of these as a cached yes or no would fetch too much or too little. The rule I want is this: use what the reading learned only where it still holds, let a later arrival count, and check a newer record on disk.

The test builds all three cases together. kept.dat is installed, and its state line carries its real stamp from plat::FileStamp, so the record decides without hashing. gone.dat has a line but no file. added.dat is installed, and its record goes into the table after LoadLocalState. The first CompareManifest must return 1 and list only gone.dat. It must drop the gone.dat record, keep added.dat, and leave FilesHashed() at 0, so no file content is read. The test then deletes added.dat, installs gone.dat, and compares again. Only added.dat may come back. That shows a record added later is not trusted without a disk check, and a file that arrived after the reading counts as present.

I also want to check that the existing record-based tests still hold, especially the one where a changed stamp forces a re-hash. The presence logic must not hide stamp changes on files that are present.